Two comments in this test file are wordy. One sits above `Strays`, the other above the Explorer/Linux path expectations in the `WindowsNames` test, and each spreads over two lines. I want each said more tightly, with the same meaning, so the tests read faster. No behaviour should change.

The comment on `Strays` now says it finds every file and folder under a folder that is not one of `expected`, and then adds that this is what a failed write leaves behind. The purpose comes last, though it is the reason the helper exists. I will lead with the purpose and keep the "not `expected`" condition, so one line is enough. The comment in the `WindowsNames` test explains two paths. On Windows the expected names are the ones Explorer shows. On Linux they are the stored bytes, which keeps older working roots readable. I will cut "as earlier versions wrote them" to "older", which keeps the compatibility reason.

Only comments change. The `_WIN32` branches, the expected paths and the loop over `recursive_directory_iterator` stay exactly as they are, so no test needs adding. The tests should still build and pass unchanged. The one check is that each shortened comment still states its full meaning. The helper comment about staging the sample, in another file, gets the same tightening, so the style stays alike.